On a first start the default settings file is written in place, a line at a time. Another instance starting at the same moment can read it half-written, or both can write over each other. The settings file should appear whole or not at all. It should never replace one that already exists.

The file already has replaceFileAtomically, which turns ACP paths into wide strings and moves a finished temporary over the target with MOVEFILE_REPLACE_EXISTING. That is wrong for a first start. I need a companion that creates the target only when it is absent. The new function writes the bytes to temporaryPathBeside(target) through CreateFileW with CREATE_ALWAYS and no sharing. It holds the handle in UniqueHandle so it is closed before the move. It checks that WriteFile wrote every byte and that FlushFileBuffers succeeds. Then it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, which probably fails if the target appeared meanwhile. On any failure after it opens the temporary, it deletes the temporary and returns false.

The settings writer, outside this file, builds the text with explicit CR LF and calls this function under its PathLock. Because that lock is probably bounded by kSettingsLockWaitMs, the no-replace move is the backstop. Tests should pin down three things: an existing target stays untouched, no temporary is left behind after a failure, and a file held open without sharing makes the call fail cleanly.